The cable enum, its name function, the test-name helper and the logic that sets the three wiggler flags are each written twice: in the cable harness header and in the board simulation test. We want one shared definition that both test suites use, so the two copies cannot drift apart.

Right now the harness header defines `Cable`, `CableName` and `kAllCables` inline in `enginetest`. The board test keeps its own anonymous-namespace `Cable` and `CableName`, and it includes "target/cable.h". It spells out the three cable values in both of its instantiations, and it has its own `CableTestName`. Both `CableHarness::Select` and the board fixture set `bMacraigorWiggler`, `bPeWigglerParallel` and `bPeWigglerUsb` by hand. A fourth cable, or a renamed one, would need edits in several places.

I'll move the enum, the name and test-name helpers, `kAllCables` and a helper that sets the flags into a shared `tests/engine/cables.h`. The harness includes it, and the board test pulls the names in with using-declarations. Both then use `ValuesIn(kAllCables)` and call `SelectCableFlags`. This is better than having the board test include the harness header, which would drag the harness types along. The harness's existing `CableTestName` moves out too.

Test names have to stay exactly "Macraigor", "PeParallel" and "PeUsb". Each selection must still set exactly one flag to 1 and the other two to 0. Whether "target/cable.h" was needed for anything else, such as declaring those flags, still needs a look. The existing parameterized suites should still cover all three cables.